The section audio controls (the play or pause button, stop button and progress label on a poem section) do not look right under the screen's style sheet. The style sheet's rules colour labels and buttons, which overrides the section's own colour set through the palette. A translated label containing an ampersand is also shown wrongly because Qt reads the ampersand as a mnemonic. The controls should appear in the section's colour, draw their icons the same way as the rest of the kit's chips, and show their labels exactly as written.

At present `setTextColour` only changes the widget's palette (WindowText and Highlight, among other roles). Once the screen has a style sheet, labels and tool buttons are painted from its rules, so these palette changes have no effect on them. The spinner is not styled by rules and still takes its colour from the palette. For that reason I am leaving the palette code as it is. For widgets that are a `QLabel` or `QToolButton` I am adding a style sheet of their own: the section colour as HexArgb, with a transparent background and no border so no rule draws a box around them. The inspector card is getting a helper that applies the same rule, so both places will handle colour the same way.

The icons currently come from `materialIcon`. The kit is moving to the chips header, which provides `ligatureIcon`, so I am switching the include and both icon calls (the main icon and "stop"). The icon cache key still combines the icon name with the colour, so icons are rebuilt only when one of those two changes. The main button's text needs to go through `escapeMnemonic`, otherwise a label with "&" loses the character and gets an underline. The accessible name stays the raw text. Because of that, `label()` has to return `_main->accessibleName()` instead of `text()`, or callers and tests would get the escaped string. In loading mode `label()` still returns the progress label text.

A test should check three things. First, `label()` returns an unescaped string that contains "&". Second, the button's displayed text has that ampersand doubled. Third, a label or tool button placed under a parent style sheet that sets a different colour still ends up with the section's colour in its own style sheet.